When the device behind the port never replies to a read, nothing checks how long the control tool waits for each channel or what it reports. Each channel should wait its full time-out and never less, the program should finish promptly after the last one, and every channel should be reported as unanswered with a distinct exit status.

The existing tests in CtlTest cover byte-exact set, store and read against a far end that answers, and a port with nothing behind it. Nothing covers an open terminal that stays silent. That is the case where a time-out bug would show: a wait ending early, a wait not applied per channel, or a wait that hangs. I want a test that runs a read on channels A and B with "--timeout 0,4", which is probably 0.4 seconds written with a German decimal comma. The far end is opened but never answers.

The test should check that the exit status is 4 and that each channel is reported as "TX keine Antwort, RX keine Antwort". It should also check that both "gsm+ … at+vgr?;+vgt?" queries were still sent in order, so a silent channel does not stop the next one. For timing I measure with GetTickCount64. The run must take at least 800 ms, two full waits, since a channel must never wait less. The upper bound needs a generous 3000 ms of slack so process start-up and scheduler jitter don't make it flaky. The test needs std::string and gains an include of <utility>.